The report window's "JPK" button always writes the ordinary audit file for the report's date range. For a fixed-asset listing as of 31 December, it should write the fixed-asset register file JPK_ST_KR for that year. Today that file can only be produced from the command line. The file should go to the base folder's JPK folder under the same kind of name the other JPK files use. It should honour the acquisition and removal codes set in the base's settings register, just as the command line does.

The command-line writer builds a StKrRequest itself. It has its own file-local settingCode helper, which reads JpkStNab.xxx and JpkStWyk.xxx from the base register. A value is taken only if it is a single character among "SDNWFI" or "ASXKDNI"; otherwise it falls back to 'I'. The GUI needs the same defaults. I don't want a second copy of that helper, so I am moving it into the ST_KR output module behind stKrDefaults(baseFolder), and the CLI will call that. The fallback becomes whatever StKrDefaults already holds ('I' for both), so the behaviour stays the same.

For the button, I add writeStKrFile next to writeStKr. It places the file in the base folder's "JPK" subfolder, or the current folder's when the base is empty. The name is "JPK_ST_KR_" + year + "_" + the first seven characters of the organisation + ".XML". It creates the folder and ignores errors, since a failed open already leaves `written` false. It reports the result through the existing JpkResult, so TFRaport's success and error messages work without changes. The stream is checked after close, so a short write also counts as a failure.

The choice of file depends on ReportContext, which gets registerFileYear and a const AssetRegister pointer. Accounting-book ("EA") and VAT ("DD") listings keep the old file. The name goes through text::toUtf8, because the organisation may carry non-ASCII letters. The test should fill a register-year listing and click JPK. It should check that the status line shows the expected path, for example JPK/JPK_ST_KR_2026_Zorza-S.XML, and that the XML contains the asset's elements.